The main frame keeps two pointers to one and the same view object, `view_` and `waveformView_`, and it also exposes two accessors, `View()` and `WaveformView()`, that return that same object. Readers and tests cannot tell whether these are different views, and the frame code mixes the two names at random. I want a single pointer and a single accessor for the waveform view, used the same way everywhere. Nothing the program does should change.

In the constructor today, the frame creates the `CZorbelView`, stores it in `waveformView_`, and then copies that pointer into `view_`. After that it uses `view_` only for the central widget and the `View()` accessor. Everything else goes through `waveformView_`: the progress display, the colour, point-editing and formula dialogs, undo and redo of arbitrary edits, the hooks, start, readout refresh and shutdown. The header comment suggests that the second pointer was meant to mark "the one with threads and the progress dialog", but both names point to the same object. So the duplication only confuses readers. I could keep `waveformView_` and drop `view_`. But `View()` and `view_` are the more general names, and `setCentralWidget` already uses `view_`. So I keep `view_`, move the comment onto it, and remove `waveformView_` and `WaveformView()`.

Every use of `waveformView_` in the frame has to switch over, including `ShowJobProgress`, `ChooseColour`, `EditPoints`, `EnterFormula` and `UndoArbitrary`. The dialogs and `FieldSite` are changing their view parameter type from `ViewRedraw*` to `RedrawSink*`. I need to confirm that `CZorbelView*` still converts to that type. The instrument-killed test used `WaveformView()` to wait for `ProgressDialog()`, so it must move to `View()`. Its existing waits already pin down what matters here: a progress dialog appears during Read and Write jobs and is gone once the session is idle. Behaviour should stay the same, and a plain compile across the other call sites will catch any use I miss.